The text fields in the Load Object dialog for Object, Location, Description and Action are capped with a plain character count. The server's limit on these strings is counted in UTF-8 bytes, so text with accented or non-Latin characters can pass the field and still be too long when it is sent. The user also gets no sign of why typing stops. These fields should be limited by the measure the server actually uses. Owner stays a digits-only field with a character limit. All of this should match how the other admin dialogs now enforce and explain their limits.

Right now the dialog builds each QLineEdit through the addEdit lambda, which takes an int maxLength and calls setMaxLength. Object, Location, Description and Action all get kMaxStringLength, and QLineEdit counts that in characters. The attribute limit is in bytes, so a multi-byte string can fit the field and still exceed what the server accepts. Owner gets kOwnerLength, and its digits validator is set after the lambda returns. The other dialogs (PlanterDialog, SendUrlDialog, CitizenLookupDialog, AdminWidgets) are moving to InputLimit::Attach with a TextLimit that carries a LimitUnit. I want this dialog to work the same way rather than keep its own character cap.

I'll change the lambda to take a TextLimit and a digits flag. The text fields share one TextLimit of kMaxStringLength in Utf8Bytes. Owner gets {kOwnerLength, Characters}. The ordering of the validator matters. Going by the comment I'm putting there, InputLimit keeps whatever validator it finds on the edit. So the digits validator has to be installed before Attach runs; setting it afterwards, as Owner does now, could replace the limit's enforcement. That is why the validator moves inside the lambda, behind the flag, instead of staying a separate call after it. Attach also wants a field name for its message. I'll derive it from the row label by chopping the trailing colon, so "Owner:" gives "Owner". Every label here ends in a colon, so that holds.

A test should fill a text field with multi-byte characters and check that the bytes, not the characters, are capped at kMaxStringLength. It should also check that Owner still rejects non-digits and stops at kOwnerLength, that the defaults for Owner and Location survive intact, and that the field names reported are the labels without their colons.